A desk's archive window takes in other desks' changes badly. When another desk deletes a record, the record the user had selected can quietly turn into a different one, because the selection is kept by its position. Every change also makes each open desk read the whole table again. A desk that only watches stops hearing about changes for good once its server session is lost, for example after a restart. Other desks' adds and deletes should arrive once each, cheaply, with the selected record unchanged. A watching desk should recover after the server returns, and tables created by earlier versions must keep their records.

Today DbArchive decides whether to reload by comparing a Stamp: the count of records and the sum of their identities. When Refresh learns of a notification on "archivio" and the stamp differs, Load reads every record into the table cursor again. It keeps the current record by its number. The only test covers a single add from another desk, with the first record current. Because the record stays at the same position, the test passes. Deletes are never exercised.

The position rule is the real bug. If CODE2 is record 2 and another desk deletes CODE1, a full reload puts a different record at position 2. The user's selection moves without any sign. The stamp also only says that something changed, not what changed, so every other desk's add costs a full reread. The third problem is the connection. A desk that only listens, and never writes, has nothing that would make it reconnect after its backend is gone. It silently stops hearing and never catches up.

I'm replacing the stamp with a log that the server numbers in commit order, probably a table beside archivio plus a version row, filled inside the same transaction as each change. Each desk remembers the number of the last change it took in (seen_). CatchUp applies only the entries after that number and falls back to a full Load when the log can't answer. That happens when the table was emptied in one go, or when the database is behind what this copy saw. Load itself restores the current record by its code, not its number. I could have kept the stamp and only fixed the position rule. That still rereads everything on every change, and it still can't tell a desk exactly what to add or drop.

For lost sessions, Refresh must never block the window. So I'll try to reconnect in the background, probably with a future. Reconnected reports success once the connection is made, and CatchUp then applies whatever was logged meanwhile. Tables from earlier versions have no log. The first Open has to create the log and version tables without touching existing rows, so a desk opened on an old table still gets notified of later changes.

Edge cases: a record added and deleted by the other desk between two refreshes must not appear at all. A delete of the record before the current one must not shift the selection. A second Refresh with nothing new must return false, so no log entry is applied twice. Duplicate checks go through the same catch-up before Add or Store, replacing StampNow. The class comment and the Refresh comment need rewriting to describe the log and the background reconnect.

The existing test becomes a broader one. Desk adds CODE1 and CODE2 and selects record 2. The other desk deletes CODE1, adds CODE3, and adds then deletes CODE4. After a refresh the records must be exactly CODE2 and CODE3, CODE2 must still be current, and a further Refresh must be false. A second test ends a watching desk's session by tagging its connection with a random application_name and calling pg_terminate_backend. The other desk then adds a record, and within a few seconds the watcher must show it. A third test drops the new tables and recreates an old-style archivio with one record. It then checks that both desks open cleanly and that an add from one appears at the other alongside the old record. To avoid repeating the polling loop, I'll factor it into a helper that refreshes until a time limit, plus one that lists the codes.